When another program, such as an import tool, writes projects to the shared database, the project list on screen does not show them until the user refreshes or restarts. The list should pick up outside writes on its own while it is visible. It should stay quiet and cheap when nothing has changed.

Right now ProjectListState has refresh(), which rereads the list, keeps previews for unchanged projects and uses m_listRevision to keep the list when the store's revision matches. That takes an explicit call and shows a read as under way, so it is wrong for a timer. I want a lighter call, checkForChanges(). It asks the store whether anything changed since m_listRevision, and only when the answer carries projects does it replace the list, keep matching previews, store the new revision and emit listChanged. It shows nothing while it runs. On failure it only logs, because the next real refresh reports errors on screen. It does nothing before a first list or when the status is not ready. A new m_checking flag keeps to one check at a time, and a captured m_generation lets a refresh started in the meantime take precedence.

Something still has to call this on a timer, and only while the list is on screen. That belongs in a separate watch object tied to the list widget; the header only needs the method and the flag. Tests should pin down four things. Two checks in a row with nothing new emit no signal and leave the list shared with the old one. A write from another connection shows up after a check with exactly one listChanged and a ready status. The watch runs its timer only while the list is shown and its window is not minimised. Showing the list again triggers a look.